The text info windows show texts laid out in columns, but the text box uses the default proportional font. The columns drift out of line and the tables are hard to read. These windows should show their text in a fixed-pitch font so the columns line up again.

At present, frmTextInfo creates its QPlainTextEdit from the config. It sets the object name, turns off wrapping, keeps both scroll bars always on and places the box at its design geometry. It never sets a font, so the box inherits the window's font, which is proportional on most platforms. The texts are built as space-aligned columns, so they only line up when every character has the same width. With no wrapping and a horizontal scroll bar, long lines are already handled, and only the font is wrong.

I'd rather not hard-code a family name like Courier, since it may be missing or look poor on some platforms. QFontDatabase::systemFont(FixedFont) gives the platform's own monospace font at a suitable size. That needs the QFontDatabase include. I set it on the text box only, so the rest of the window keeps its font. A test should check that the text box's QFontInfo reports fixedPitch(), and that two lines of equal length render to equal width.